When english.lng cannot be loaded from the program folder, the command-line tool prints a warning and every message it shows collapses into "[text N]" placeholders. That makes the terminal output unreadable. The tool should still show real English texts, from the file when present and otherwise from built-in ones.

Right now terminalTexts builds its own LanguageTable, asks programFolder for the folder and loads english.lng. If the folder is empty or loading fails, it writes "cannot load english.lng" to stderr and returns a lookup that turns every id into "[text N]". If loading succeeds, it forwards ids straight to table->text. The command line probably has other places that need the same texts, the copy help text for the new runCopy for example. So I want one source of texts, CliTexts::fromProgramFolder, which loads english.lng when it can and falls back to built-in English otherwise. terminalTexts becomes a thin adapter over it and no longer needs cstdio, memory, program_folder.h or language_table.h.

Each id is now looked up separately. An empty result from CliTexts::text still becomes "[text N]", so an id that has no text anywhere still identifies itself. The lambda captures CliTexts by value, so I need to check that the type copies cheaply. The header comment also has to change. It should no longer promise a stderr warning, and whether CliTexts warns at all still needs a look. A test should check two things: with no english.lng, a known id returns the built-in English text, and an unknown id returns "[text N]".